The term finder for a search is built lazily in two separate places, the cache visit start and the per-document hit count, each with its own copy of the build-once check. The header comment also says it is made by the first ScanFile, which is no longer accurate. The finder should be built in one place at first use, and the comment should describe it correctly, so the two paths cannot drift apart.

Right now StartCacheVisit and CountDocumentHits each start with "if (!finder_) finder_.emplace(szTerm)" and then dereference finder_ directly. Both depend on szTerm being final by the time they run. Whichever runs first builds the finder, and the other reuses it. The header still says finder_ is made by the request's first ScanFile. That is stale, because the cache visit can build it before any document is scanned. If someone adds a third caller or changes one copy of the guard, the finder could be used before it is built.

I'll add one private accessor, Finder(), that builds finder_ from szTerm on first call and returns a const reference. Both callers will use it for CanMatch(), and StartCacheVisit also for length(). The comment saying szTerm is final moves into the accessor. I'm keeping finder_ as an optional member instead of building it eagerly in the constructor because szTerm is probably still being filled in at construction time. Behavior should be unchanged, since the finder is still built once regardless of which path comes first. A test should confirm that a term that can never match skips both the cache visit and the document read, and that the cache visit receives the finder's length. I also need to update the header comment for finder_ and scanner_.